During the countdown before a recording starts, the record button still reads "开始录制" and shows the record symbol. Nothing tells the user that pressing it now cancels the pending recording. The button should get a third look for the countdown: the title "取消录制" with a white cross drawn in place of the record dot. The stop look must still take over once recording begins. The accessible name should follow the title. The button must not change width as it moves between its three titles, so the toolbar stays steady.

Today `RecordButton` has one state, `m_isRecording`. `setRecording` picks between "停止录制" and "开始录制", sets the accessible name from the text and repaints. `symbolName` maps the same flag to "stop.fill" or "record.circle", and `paintSymbol` draws a rounded white square when recording and otherwise the record mark. `sizeHint` reserves width for the wider of the two titles, so the button keeps its place when it flips. There is no way to express "counting down", so during the countdown the button lies about what a press will do.

I'm adding a second flag, `m_isCountingDown`, with a `setCountingDown` setter next to `setRecording`. Rather than duplicate the text, accessible-name and update logic in both setters, I'll have each one store its flag and call a shared `refreshTitle`. Recording takes priority over counting down in the title, in `symbolName` ("xmark" for the cross) and in `paintSymbol`. That way a caller that sets recording before clearing the countdown never shows "取消录制" mid-recording. I considered an enum state instead of two bools. The header already exposes `isRecordingLook`, though, so a parallel `isCountingDownLook` accessor keeps the existing API intact. The cross is two round-capped white lines inset 4 points from the symbol box, so it reads on red like the square does. `sizeHint` now takes the maximum over all three titles using the initializer-list form of `std::max`, which needs `<algorithm>`; I should confirm that header is included in this file.

Whoever drives the countdown still needs a look: it has to call `setCountingDown(true)` when the countdown starts, clear it on cancel or when recording begins, and route a press during the countdown to cancellation. A test should pin down the title, accessible name and `symbolName` for each combination of flags, including both set at once, where recording must win. It should also check that `sizeHint` does not change across the three states.